Today the user agent answers any 401/407 with digest credentials computed from our password, whoever sent the challenge. That includes a far end inside a dialog, or some other server reached outside one. Our password should only ever answer our own registrar and outbound proxy.

Separately, keep-alives on the WebSocket link ignore the registrar's Flow-Timer, and the owner cannot tell when the server answers one. An edge that goes silent without closing should be noticed as an unexpected transport loss within about one keep-alive interval.

Right now sendRequest answers a 401/407 once through answerChallenge, and again only for a stale nonce. It keys each challenge by "P:" or "W:" plus the realm and never asks who is challenging. The check I add must sit before any credentials are built. A REGISTER always goes to our registrar, possibly through our outbound proxy, so every realm it meets may be answered. A request whose To already carries a tag is inside a dialog and can reach the far end, so its challenges are never answered. An out-of-dialog request may be answered only for a realm that a REGISTER was answered for on its way to a 2xx. When a REGISTER gets a 2xx, onFinal has the pending entry's answeredRealms, so I record those realms there without the two-character prefix. A registrar's 401 and the same server's 407 to our calls name one realm, so the prefix shouldn't matter. Before anything is recorded, for example when registration used a bearer token and was never challenged, I fall back to comparing the realm with the host of our address of record, ignoring case. Matching on the outbound proxy's host instead seems weaker than what the registrar itself has shown us.

While onFinal handles a 2xx REGISTER, it can also read Flow-Timer and hand it to the transport as the keep-alive interval. A missing, unparsable or non-positive value means 0, so the transport keeps its default, which I expect to be 25 s but still need to check. Values over an hour are capped at an hour. I also forward the transport's keepAliveAnswered as a signal of our own.

Tests should cover three things. First, that an edge made silent is reported as transportDisconnected(true) within the interval plus the pong wait, both with no Flow-Timer and with one of 60 s. Second, that answered keep-alives count up every interval. Third, that in-dialog and foreign-realm challenges are left unanswered.